The benchmark file carries the same code twice. BM_BuildPoints repeats BM_Build's loop only to switch off the point layer's string field. BM_IngestLines repeats, inside its timed loop, the code that adds the 200,000 line strings, which the lines case of the build helper also has. When one copy changes, the other can drift, and then the string-table comparison or the ingest numbers stop measuring what they claim. I want one build benchmark that also covers the no-string point case, and one shared place where the line features are added. The header comment should describe the new way to select that case.

Today `BM_Build` takes a dataset and a coordinate format from its two arguments. It calls `build(set, format)`, which uses the default `withString = true`. `BM_BuildPoints` is a second function with the same loop. It hard-codes `kPoints` and `cfF32` and takes `withString` from its single argument. Its label reads "with string field" or "without string field". Separately, `BM_IngestLines` builds a lines layer by hand and switches on the input form, passing either point arrays, WKB or WKT to `setGeometry`. The `kLines` branch of `build` holds a copy of the point-array part of that same loop, with the same offset arithmetic on `lineVertices`.

I want the duplication gone so that each measurement has only one code path. For the string comparison, the simplest choice is a third argument on `BM_Build`. That argument feeds `withString` straight into `build`, which already accepts it. I considered keeping `BM_BuildPoints` as a thin wrapper, but that still registers two names for one measurement. Folding it in means the with-string point run is simply `BM_Build/0/0/1`, which `datasetArgs` already produces. I then add one extra registration, `{kPoints, 0, 0}`, for the no-string run. That also puts both runs in the same benchmark family, which makes them easier to compare side by side. `datasetArgs` therefore has to pass 1 as the third value for every dataset and format pair.

For the line loop, I move the body into a free function, `addLines(builder, form)`. It takes the builder by reference and the `GeometryLikeFormat`, and reads `input()` itself. `build` calls it with `ginLineString` on the unique_ptr it owns. `BM_IngestLines` calls it on its stack builder with the form under test. That benchmark then only needs `input()` to warm the cache, so it drops its `in` reference. The point-array branch in the helper is the same as the one both old copies used, so the work inside the timed region should stay the same. There is one extra function call per layer, not per feature, which should not matter at millisecond resolution. The WKT branch still passes length 0 and the WKB branch still passes the vector's size, exactly as before.

The labels need care. `setLabel(state, set, format)` writes the normal label. For the no-string run I call `SetLabel` again afterwards with "points cfF32 without string field", so the last call wins. The extra registration uses `{kPoints, 0, 0}`, so an override that names points and cfF32 outright is correct for that run. If someone later registers a no-string run for another dataset or format, this label would be wrong. That is worth a look, but only the points case is registered today. The with-string run keeps whatever label `setLabel` produces, which will probably differ from the old "with string field" text. Anyone comparing against old output should expect that.

The header comment names the old `BM_BuildPoints/0` and `/1`. It has to point at `BM_Build/0/0/0` against `BM_Build/0/0/1` instead. The registration line for `BM_BuildPoints` goes away. `BM_Build` keeps `kMillisecond` and `Iterations(3)`, so both point runs time the same way as before. Any script or saved baseline that filters on the name `BM_BuildPoints` will probably need updating. Only this file needs to change.

There are no unit tests for a benchmark file. The check is to run it and confirm four things. `BM_Build` lists seven argument sets: the six dataset and format pairs with 1, plus points/0/0. The no-string run's item count matches the old `BM_BuildPoints/0`, and its label now reads "points cfF32 without string field" instead of "without string field". The three `BM_IngestLines` forms still report `kLineCount` times `kLineVertices` items. Lines throughput in `BM_Build` is roughly unchanged.